The test for whether a jurisdiction code is a pair of capitals, and the arithmetic that maps such a pair into a 26×26 lookup table, are copied by hand into both the correction-row lookup and the country-group lookup. We want one shared definition, so that the tables and their lookups cannot drift apart.

Today the correction code has its own isCapitalPair and writes out (code[0] - 'A') * 26 + (code[1] - 'A') twice. The jurisdiction table writes the same index while building kFirstRowByCode. countryGroupForJurisdiction checks the length itself and carries its own capital lambda. Both tables are sized 26 * 26 by hand. I'll put a constexpr capitalPairPlace in the jurisdiction table header, next to a kCapitalPairs constant. It takes a string_view and returns the place, or -1 for anything that isn't two capitals. That way the check and the index are one step and can't disagree. A separate predicate plus an index function would leave the two halves paired by convention only.

Returning a signed value lets callers write "place < 0" and cast only after the check. The correction file then has to include the header. Its static_assert becomes a test that every non-default row's code has a place ≥ 0.

countryGroupForJurisdiction still needs the filled() check before it calls view(). Tests should pin down several cases: empty text, a single letter, three letters, lowercase, and the boundary characters just outside 'A' and 'Z' all give -1; "AA" gives 0 and "ZZ" gives 675.